The `sql` command always prints "(N rows affected)" after every result set, even when the batch has run SET NOCOUNT ON. The session option is accepted but has no effect. Under NOCOUNT ON the command should print the table without the count line, as SQL Server clients do, and the test should cover this.

Today PrintTable takes only the ResultSet and always writes the count from result.rows.size(). Because the printer never hears the statement's own count, NOCOUNT cannot be honoured there. The execution side is gaining a per-statement row count list on the outcome, with -1 where NOCOUNT keeps the count back. So I pass PrintTable a count and print the line only when it is non-negative. I look up the count through result.statement, and fall back to the row count when the index is past the end of row_counts. That keeps older paths working and avoids hiding the line by mistake.

The test needs a batch that sets NOCOUNT ON and selects a column aliased `quiet`. That batch's output must be the header, the rule and the value with no "(1 row affected)" line. Then a failing batch follows, so the existing stop-at-first-error check still holds. The earlier batch must keep its "(2 rows affected)" line.